When indexing hits a corrupt packet in a damaged video, the "damaged near N" position in the error can be garbage. The packet's timestamp may lie anywhere in 64-bit range, and the reported time should stay sensible instead of being wrong or undefined.

Today, when VideoTrack::Index meets a packet flagged AV_PKT_FLAG_CORRUPT on our stream, it takes the packet's pts, or its dts if pts is missing, and subtracts pts_.front() in int64_t. Then it converts that to seconds with timeBase_ and clamps negatives to zero before throwing. In a damaged file both values can be arbitrary 64-bit numbers, so the integer subtraction can overflow. That is undefined behaviour, and in practice it gives a wildly wrong location. The first indexed pts could also itself be AV_NOPTS_VALUE, which the current code treats as a real time.

I convert both operands to double before subtracting. A double difference cannot overflow. It only loses precision at extreme magnitudes, which is acceptable for an approximate "near" position. Saturating integer math would add code for no gain. I also fall back to 0 when the first pts is AV_NOPTS_VALUE, not just when pts_ is empty. The std::max clamp still handles negative results. A test should feed a corrupt packet whose pts is near INT64_MAX after a very negative first pts. It should also cover a first pts of AV_NOPTS_VALUE, and check that the message is finite and non-negative.